The test sources and several host sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line bodies pack several statements together, and include order differs from file to file. This makes reviews noisy: any later edit that touches these lines pulls in unrelated whitespace churn. I want these files brought to the project's standard formatting (line width, wrapping, brace layout, include grouping) with no change in behavior. Every test should still pass exactly as before, and the formatter should report nothing left to fix.

The updater server test file behaves correctly, but its layout drifts from the style used elsewhere. The `sh` helper squeezes its whole body onto one line. The openssl command chain in the `UpdateServer` constructor starts on the assignment line and continues at an odd indent. The `node` argument vector packs several `fs::path` conversions per line. `set_routes`, the `start` lambda, the `check` expectations, the `download` lambda and several `EXPECT_*` calls all run past the column limit the rest of the code respects. The same thing shows up in the icon registration test, the process plugin test, the installer test, the semver parser and the process runner helpers, so this is a sweep rather than a one-off.

The cause is simply that these files were written or edited without the formatter being applied. I could hand-wrap only the worst lines. That tends to produce a layout the formatter later rewrites anyway, so the churn just moves to the next change. Running the project's formatter over the affected files gives one deterministic layout. Later diffs then only carry real edits. I'll accept whatever the tool chooses, including the column-aligned nested ternary in `lossy_utf8` and the expanded if/else in the installer test's `TearDown`, instead of fighting it file by file.

The main thing to watch is that nothing semantic moves. String concatenations get rewrapped, and I need to check that no literal is split or joined in a way that changes its content. That covers the openssl command, where each fragment must keep its leading or trailing space so the `&&`-joined shell command stays identical. It also covers the lsregister and killall fake scripts and the JSON request body built in the `download` lambda. Raw string literals such as the `darwin-universal` error message cannot be broken. That line stays over the width after it is moved onto its own line, and that is acceptable. A trailing comment like the one about the ".app" folder must stay attached to its expectation.

Include reordering needs care too. In the process plugin test, `<sys/wait.h>` moves up into the system-header group. In the installer test, the own-module header `installer.h` drops out of its first position and joins the project includes, probably because the formatter cannot tell it is the file's main header. That is harmless as long as no header relies on being included before another. I'll still build both tests to be sure nothing depended on the old order.

The reflowed lambda passed to `RunningApp` in `start` keeps its `[=]` capture and `mutable`. The inner `setup` lambda still captures `options` by value. Only indentation changes, so `context` and `backend` are moved exactly as before. The `Refusal` table and the `pkg` JSON object keep the same entries in the same order. Only the line breaks differ.

For verification, there is no new behavior to pin down. The existing suites are the check: server-backed update checks, download/verify/install ordering, installer refusals and privileged replace, icon registration, process exit codes, and the semver comparisons should all pass unchanged. I'll also run the formatter in check mode over these files afterwards. It should report no further edits, which confirms the layout is stable rather than hand-approximated.